Forms that only invited participants may answer have no path from a submission carrying a participant's code to the store. The code should decide whether an answer is a first one or a repeat, and anonymous answers must not be linkable to anyone. A submitter should also be told when their code is unknown or already used.

Today rowOf copies the submission's limit and quotas into the store's NewRow and nothing else about who answered. The store then relies on the page's token to tell a repeat from a first answer. resultOf maps each store outcome to a StoredSubmission or an Error, but has no case for the new store outcomes. The store side now routes rows with a non-empty participantCode through a code-based path, so here I only need to carry participantCode and anonymous into the row whenever a code is present. I also clear the token at that point. For coded rows the code is the identity, and for anonymous answers a stored token could tell whose row it is. The store clears it on insert too, but dropping it early keeps it out of everything downstream.

In resultOf I add UnknownCode and CodeUsed, each mapping to a matching StoredSubmission with id -1 and an empty payload, like OtherForm and QuotaFull. StoredSubmission probably needs those two enum values added, and whatever renders responses needs pages for them. Submissions without a code must keep the token path untouched. A test should pin that a coded submission reaches the store with an empty token and with anonymous preserved.